The reclamp test claims that "Anfang" (go to start) restarts the run from the turned part. Today it calls it right after turning, when the part already equals the turned state. So it cannot tell a proper restart from a no-op. The test should prove the restart really restores the turned part.

Right now ReclampTurnsThePartAndRunsRestartFromIt turns the part, captures PartData(1) as `turned`, checks it differs from `before`, and then immediately calls GoToStart and expects PartData(0) to equal `turned`. Nothing has changed the part between the reclamp and the restart. If GoToStart did nothing at all, or only reset to the state right after reclamping by accident, the assertion would still pass. The test therefore does not pin down that the reclamped part becomes the new starting point.

I want to cut the turned part once more before going to start. I'll do a skip move to {-10, 30, 55} and then a linear move to {70, 30, 55} at feed 1000, reusing the existing len/vol/sec/hit outputs. Two guards make sure the cut matters: vol must be greater than zero and PartData(0) must differ from `turned`, so a cut that misses cannot make the test pass silently. Only then do I call GoToStart and expect PartData(0) to equal `turned` again. I'm assuming y=30 and z=55 intersect the part after the reclamp; the vol guard catches it if not. The later "nicht wenden" reclamp checks are left unchanged.